While dragging the displacement, resize or tilt bars in the preview window, the picture does not change until the mouse is released. Only the number boxes follow the drag. Users want the preview to follow the bar as it moves, so they can judge the alignment during the drag. The window must stay responsive while this happens. The picture that comes out when the bar is released should be the same as it is today.

Right now AdjustmentModel's scroll handlers, Displacement and ScaleOrTiltScroll, clamp the bar and update the boxes on every notification. They call Render only when endOfScroll is set, so nothing between the press and the release produces a picture. Calling Render on every move would block the window, because RefreshPreview goes through composePreview, which renders synchronously and may throw. I'd rather add a separate host notification that requests a picture without waiting for it. The host keeps only the newest request, since older drag positions are stale. I'll give AdjustmentHost a virtual PreviewWhileDragging with an empty default, so other hosts still build. TForm_Preview overrides it and forwards to a new dragPreview hook in PreviewWindowHooks. Whoever wires up the hooks still has to supply the asynchronous renderer.

The model gets a Dragged helper that both handlers call when the scroll hasn't ended. It also runs MeasureDepthNow so the histogram follows the bar, which is cheap and returns early when there are no inliers. The user sliders should stay untouched, because they change no picture. Tests should check two things. Non-final scrolls of the horizontal, vertical, resize and tilt bars call PreviewWhileDragging and never RefreshPreview. The final scroll still calls RefreshPreview once.